The bulk reader treats a payload as continuing the sequential pass if it starts anywhere up to a whole window's length past the current window. A jump that lands that far ahead is mistaken for a continuation, and a full window is read for nothing. Only small gaps should count as continuations.

In RpkBulkReader::load, a payload continues the pass when the window is empty, or when its offset is at or after window_end and the distance past it is at most window_.size(). A continuation reads a whole window, clamped to the file's end. Anything else reads just the payload. Because the tolerance equals the window size, an out-of-order jump anywhere within a window's length ahead still passes for a continuation. The reader then fetches a full window, which later jumps probably throw away. That breaks the promise that jumping about costs no more than reading each payload alone.

The legitimate gaps are small, such as an excluded entry's payload lying between two wanted ones. So I'll compare against a fixed constant of 64 KiB instead of the window size. That keeps real passes streaming and turns most jumps into single-payload reads. A payload that starts exactly at window_end and the empty-window case behave as before. A test should check two cases: a payload 64 KiB past the window end still reads a window, and one just beyond that reads only its own length.